Several panel pixel tests check the drawing by rendering the control off-screen. They pass even when the control, once it is really shown, puts something different on screen. The VerticalLabel alignment test is one of them. These tests should check the pixels that the shown control actually leaves on screen, so they catch real drawing faults.

Right now, VerticalLabelTest's alignment loop sets each alignment and then takes the image from the fixture's grab(). The other panel tests use grabControl from ControlImage. Both paint the widget into an image. That path can differ from what the windowing system shows once the control is exposed. Clipping, background erasing and paint order can all differ, so an off-screen render can look right while the screen does not. I want a shared helper in platform/testing/ScreenPixels.h, shownOnScreen(widget), that returns the pixels the shown control really occupies. I will use it wherever a test asserts on drawn pixels.

In this file I only swap the capture call and add the include. The inkBox checks stay as they are: white ink, height greater than twice the width. Where a fixture does not yet show its window, as in PaletteButtonTest, I need to show it and wait for exposure first. The other fixtures need no added step before capturing. Calls that still rely on grabControl, such as the repaint and ink-width checks in the Tolvane button test, can stay as they are for now.